The single-instance guard needs Qt's network library to listen on its local socket, but that library is loaded only for this one socket. Each start pays that load, and the extra library is a dependency the application does not otherwise need. The wanted outcome is the same single-instance behaviour, including raising the first window, with no network library in the process.

Right now the guard holds an exclusive lock file in the user's runtime directory, and a QLocalServer owned through server_ listens on a socket beside it, named by the session's instance name. That QLocalServer is the only reason the process links the network module. I want to replace it with a plain AF_UNIX socket. I keep the listening descriptor in listenFd_, remember socketPath_ so the destructor can unlink it, and watch the descriptor from the event loop with a QSocketNotifier. This way the work still happens on the GUI thread, with no extra thread and no polling. I also store windowTitle_, which the activation reply probably needs.

Each accepted peer becomes a private Connection, kept in a std::list of unique_ptr so entries can be removed while others stay put. acceptConnections() should drain every pending connection, though the notifier would fire again while one is still pending. It has to handle EAGAIN, a peer that drops early, and a socket file left behind by a crashed instance that already held the lock. The bench's interposer now hooks listen(2) in place of QLocalServer::listen, so its mark names change too. A test should pin down that a second instance of the same session brings the first to the front, and that another session gets its own instance.